When a DOS program built on this runtime is ended by DOS itself rather than through its own exit path, what it changed outside itself stays changed. That covers INT 21h/4Ch or INT 20h called from anywhere, a Ctrl-C that DOS's INT 23h turns into termination, and a critical error answered Abort. INT 1Bh stays pointed into freed memory, the mouse driver keeps calling a handler that is gone, and BREAK is left in the program's setting. Every way out of an .EXE should leave the vectors, the mouse handler and BREAK as they were found, and the batch should go on. Resident .COM tools must keep their vectors when they go resident.

Today only dos_exit puts things back. It flushes stdio, calls the weak dos_input_cleanup and dos_break_check_restore hooks when they are linked in, then restores the vectors and issues INT 21h/4Ch. Any termination that DOS starts on its own skips all of that. DOS restores INT 22h/23h/24h from the PSP, but it knows nothing about INT 1Bh, the mouse driver's event handler or the BREAK flag. So after a Ctrl-C or a critical-error Abort the machine is left pointing at code that no longer exists.

Every one of those roads passes through one place: the terminate address at offset 0Ah of the PSP, which DOS jumps to once the process is gone and also copies into INT 22h. I want to hook that address instead of trying to catch each road separately. Catching INT 23h and INT 24h ourselves would still miss a bare 4Ch issued from deep inside the program.

First I split the restore steps out of dos_exit into one shared routine. Then dos_guard_termination saves the parent's terminate address into dos_parent_terminate, which lives in the code segment as seg<<16|off, and points the PSP at dos_terminate_entry in crt0_exe.S. I do the save and the store with interrupts off so they cannot be split. The entry stub calls dos_terminate_cleanup, which runs the shared restore and then puts INT 22h back to the parent's address, because DOS has just loaded it from our altered PSP. Both symbols are weak, so the resident .COM tools, which link neither, are left alone. Their vectors have to survive going resident anyway. After a normal dos_exit the cleanup runs a second time, so each restore step needs to be idempotent; that still needs a look for the input and BREAK hooks.

Tests should drive each road: a 4Ch from mid-program, a Ctrl-C with BREAK on and the original INT 23h back in place, and an Abort on a write-protected B:. After each, VECSTATE should print exactly what it printed before the program, with BREAK on and no break note. The batch should not stop, and the DOSBox run should skip the roads it cannot raise. A full korvane run with the mouse should also leave the vectors unchanged.